Finding a glyph's position in its text means scanning the whole glyph list. Hit tests, links, ruby groups and history ranges all do this, so long texts get slow. Lookups should cost the same however long the text is. Pages also need to absorb another page's rows and report their first and last real text glyph.

Right now TKsWord::IndexOfGlyph walks glyphs_ from the start and compares pointers, so each call is linear. Callers that look up many glyphs become quadratic on long texts. I will give each TWdGlyph a ListIndex field, defaulting to -1, that the text maintains. AppendGlyph can set it directly because appending never shifts the other glyphs. InsertGlyph and DeleteGlyph only mark the numbering stale, and the next lookup renumbers everything once. Renumbering eagerly on every insert would make bulk insertion quadratic. A pointer-to-index map would need the same shifting on every change and costs more memory. ClearGlyphs leaves an empty list, so it marks the numbering valid again.

The lookup still has to reject a null glyph or one whose Owner is another text. It also checks that the slot at the cached index really holds that glyph before trusting it. On the page side, TakeRows moves a source page's owned rows onto this page. It shifts their Y by dy with saturation, reparents them and empties the source. FirstGlyph and LastGlyph skip layout indent blanks by keeping only glyphs for which IndexOfGlyph returns 0 or more, and that check is cheap only with the new lookup.

Tests should cover several things. Indices must be correct after mixed inserts, deletes and appends. A glyph from another text must give -1. The first and last glyph must ignore indent blanks. TakeRows must leave the source page empty with its rows offset by dy.